When the quarantine purge window lists an entry and someone deletes that entry by hand before the purge reaches it, the worker finds the path gone and skips it quietly. The entry's quarantine record stays behind, so the entry is offered for purging again every time, and it can never be purged. A vanished entry's record should be settled during the run, with no change to what is counted or logged.

At present the delete-list loop in CDelDirWnd::DeleteList checks whether the path's attributes are kAttributesInvalid, which means the path is gone. In that case it calls nothing on the job, counts nothing and logs nothing. For the purge job, Process is the only place that reaches PurgeRecord. Process looks up the record in m_records, finds its disk, logs kDiskNotOpen and leaves the entry when that disk's quarantine store is not open, and otherwise hands off to PurgeRecord. Because of this, a record whose entry has already disappeared is never passed to PurgeRecord. I plan to give the job base a virtual hook for a gone path. By default it does nothing, so other jobs are unaffected. The window calls it instead of skipping. The purge job overrides it and routes the path through the same lookup-and-purge path that Process uses. I am pulling that logic into a private helper so the two callers share it rather than duplicating it.

The hook gets its own bytes counter and discards it, and it ignores the returned Fate, so the tally stays as it is now. A disk that failed to open still logs kDiskNotOpen for the path, which is acceptable. The comment says PurgeRecord settles a record whose entry is already gone, but I should still check how it behaves when the entry is missing. A test should delete a listed entry by hand while the worker is held, let the purge run, and then confirm that the record is gone and that the tally is unchanged.